The writing statistics count raw content lengths, which don't reflect real writing, and they include the untouched welcome note. Also, the year chart always shows a fixed ten years, most of them empty for new users. The statistics should count actual writing, leave out the unchanged welcome note, and show the years from the first year with notes up to this one.

Right now NoteDao::statistics fills a shared run's rows with m_repository->liveStatRowsNow(), which carries only lengths. NoteStatistics then sums contentLength, plus titleLength for today. Both ignore how a note's text really counts, and both include the welcome note the app seeds. The repository now takes a flag: liveStatRowsNow(true) decodes each note's text, counts it with WritingCount into the row's written field, and leaves out the welcome note while it still holds its first texts. The DAO is the one place that reads rows for every statistic, so passing true there switches them all at once. The default false stays cheap for other callers, and the benchmark compares the two.

get10Year should call NoteStatistics::years in place of tenYears. That function starts from the oldest row dated up to today, clamped to maxYears. The public name get10Year can stay, with a comment saying what it now returns. Tests should pin several things. The welcome note is excluded until the user edits it. Totals follow WritingCount. The first bucket of years is the oldest note's year, and with no rows it is the current year alone. An old note far in the past is capped at maxYears.